The entry dialog for scheduled sounds can only set a time and a set of weekdays. Because of that, a reminder cannot be planned for a single date, for example a one-time appointment next Tuesday. It also cannot be set to keep coming back until it is dealt with. Users want to mark an entry as happening once on a chosen date, with the weekdays then out of play. They also want it to repeat at an interval up to a maximum count until they say it is done. The dialog should refuse a one-off moment that has already passed. Everything must stay reachable and named for screen readers.

Right now TZeitDlg lets the user choose a time in TpZeit, seven day boxes plus the Werktage and Täglich buttons, an announcement text, and a sound. SetPlanzeit and GetPlanzeit carry only the time, weekdays, announcement and filename. CanClose refuses an entry when no weekday is ticked. It asks before closing when ZeitVorhanden reports another entry at the same minute on the chosen days. TPlanzeit is getting a one-off date (TEinmalig) and a repeat setting (TWiederholung). The dialog has to offer both, or the model is unreachable.

For the one-off date I add a checkbox "Einmalig am" with a TDatePicker beside it, on a row under the weekday buttons. I make it a mode, not a special weekday combination, because a date is exclusive of weekdays. An EnableChoices slot disables the day boxes and both buttons while the box is checked and enables the picker, and does the reverse when it is cleared. EinmaligAm returns an invalid QDate when the box is unchecked, which matches the model's "not active" state. SetEinmaligAm checks the box from the date's validity. For a one-off entry that is already done, SetPlanzeit still passes its stored date, so the user sees it and can pick a new one. The picker starts at the date of the next minute, Clock::Now() plus a minute, because the time field defaults there. Near midnight that keeps the date and time consistent.

The repeat becomes a checkbox "Wiederholen, bis erledigt" with two spin boxes, "alle" with a Minuten suffix and "höchstens" with a Mal suffix. Their ranges come from constants that I still need to check are defined. Wiederholung reports Minuten 0 when the box is unchecked, but it still returns the count. That way a later re-check keeps the user's number. Both boxes' toggled signals drive EnableChoices, which also enables and disables the repeat labels and spins. Everything joins the tab order between BtnTaeglich and EdAnsage. The labels get buddies and NameByLabel, so a screen reader hears "alle 5 Minuten" as the spin's name.

Layout stays manual like the rest of SchalterEinrichten. The date row sits Leer below the buttons, the repeat box Rand below that, and the interval row Leer further down. Label and spin pairs go left to right, and each label is centred on the spin height. I size the widths from measured captions ("MM.MM.MMMMM", "60 MinutenMM"), taking at least sizeHint. The announcement moves below the repeat row. clientWidth must also cover the picker, the repeat box and the right end of the spin row. In sound-only mode all new controls are hidden along with the other entry fields.

Validation changes in two places. When the one-off box is checked, the weekday check no longer applies. Instead I build the moment from the picked date plus TimeOf(Zeit()). If TruncToMinute of that moment is before the current minute, I warn with the date and time, focus the picker and stay open. A moment in the current minute still passes. For the duplicate check, a one-off entry collides only with entries on its date's weekday. I therefore pass a single bit from dayOfWeek, assuming the weekday bits run Monday-first, which needs a look.

Tests should pin the new geometry: the date row's top-left, the picker's exact rect, the repeat and interval rows' offsets, the spin spacing, the minimum widths, the client width, and the shifted announcement top. They should also check that the new controls are hidden in sound-only mode. The past-moment refusal and the round trip through SetPlanzeit and GetPlanzeit deserve coverage too.